The test ParallelServingTest.ASlowHashDoesNotHoldUpAnotherConnectionsReads aborts on fast machines. The hash of the gigabyte finishes in under half a second, so the precondition fails. The test should still run there, and should still prove that reads are not stuck behind the hash.

Today the test requires hash_time to exceed 500 ms before it checks anything. It then expects the slowest read to stay under 250 ms. On a quick machine the hash of the gigabyte finishes in under 500 ms, so the ASSERT_GT fires and the test fails without saying anything about parallel serving. I could make the input bigger, but that costs time and memory everywhere. Lowering the precondition to 300 ms is cheaper.

Lowering it alone weakens the test. With a 300 ms hash, a fixed 250 ms bound on the slowest read barely tells a parallel server apart from one that serializes reads behind the hash. So I make the bound the smaller of 250 ms and half the hash time, using std::min<long>. That needs <algorithm>. A read that waits out most of the hash then still fails, and the generous 250 ms cap still applies to slow, instrumented builds. The failure message keeps reporting the number of reads and the hash duration.